The mouse profile code names every JSON key twice, once in the read path and once in the write path, for DPI stages, the system words and the correction entries. The keyboard and basic profile classes repeat the same pattern and each keeps its own copy of small helpers such as `Half` and `ByteOf`. If a key is misspelled or a bit shift is wrong on only one side, a profile silently stops round-tripping. I want each field's key, and for packed words its half, declared in one place and used by both directions. The JSON read and written must stay exactly as it is today, including the existing odd key spellings.

The mouse file has two local helpers. `Half` reads an integer member and masks it to 0xFFFF. `ByteOf` reads an integer member and narrows it to `uint8_t`. `ReadDPIStages` calls these once per field, and `WriteDPIStages` assigns each field back through `ObjectMember` under the same key strings. `ReadMouseSystem` builds three words from low/high halves: `a` from DoubleClickTime and MouseSpeed, `b` from PointerPrecision and ScorllPage, and the low half of `c` from WheelScorlllinse. It then ORs the high half of `c` from StageActive, which lives in a separate "ReportStages" object. `WriteMouseSystem` splits `a`, `b` and `c` the same way by hand. `ReadCorrectInfo` reads three bytes and a wide-string name. Each mapping is therefore spelled out twice, and the keyboard and basic profile files carry their own copies of the same helpers.

I will describe each field once as a table entry and let generic helpers walk the table in either direction. In a shared header, `JsonMember<Struct, T>` pairs a key with a member pointer and reads or writes a scalar. `HalfWordMember` pairs a key with a `SystemWords` member and a shift of 0 or 16. `ReadMembers`/`WriteMembers` and `ReadHalves`/`WriteHalves` are the loops. The keyboard and basic profile files move to the same tables, so the per-file copies of `Half`, `ByteOf` and `FlagByteOf` can go. The basic profile also needs a per-entry way to read a member as a boolean flag, so the member type should allow that as an option. The mouse tables don't use it.

One alternative is to keep the local helpers and only add symmetric write helpers. That still leaves two lists of keys per struct. Another is a single table mixing byte and word fields. Keeping one table per member type (`kStageBytes` and `kStageWords`) lets the member pointer stay strongly typed, at the cost of two calls per element.

The system words are the subtle part. StageActive in "ReportStages" fills the high half of `c`, so the mouse needs two half-word tables, `kSystemMembers` and `kReportMembers`, applied to the same `SystemWords`. As today, ReportStages is only consulted when "SystemStages" is an object and ReportStages is itself an object. That means `ReadHalves` must merge its bits into the word rather than overwrite it, or the report pass would wipe out WheelScorlllinse. When ReportStages is missing, the high half of `c` must still come out zero. Today that holds because `c` is assigned only the low half. I need to check that `SystemWords words;` value-initializes to zero, or that `ReadHalves` clears each target half before setting it. The StageDPIX/StageDPIY read must also keep truncating to 16 bits the way `Half` plus the cast does now. For the write side I can pass `m_system` to `WriteHalves`, since it has just been set to `{a, b, c}`. The helper has to emit `word & 0xFFFF` and `word >> 16` as today.

CorrectName stays outside the table because it goes through `Utf8ToWide` rather than an integer read. The quirky spellings (ScorllPage, WheelScorlllinse, and in the basic profile "Cyle") must be copied verbatim, since existing profile files use them.

Tests should cover several cases:
- A DPI stage list written and read back unchanged.
- A stored DPI value above 0xFFFF reading back truncated as before.
- A known `a`, `b`, `c` written and producing the same keys and values under SystemStages and ReportStages.
- Reading that document yielding the same three words.
- A document without ReportStages giving a zero high half in `c`.
- Correction entries keeping their bytes and name.